Safe saving over SFTP currently lists the target's folder again just to learn the permissions of the file it is about to replace. In large folders or on slow servers this adds a noticeable delay to every save, even though the client already listed that folder and knows the file's mode. Safe saving should reuse what the last listing showed about the target instead of asking the server again. A target that the listing did not show must still be handled correctly, and FTP safe saving must keep working as it does now.

At present the session's safe upload takes only the local path, the remote path and a note pointer, so it knows nothing about the target beyond what it can ask the server. For SFTP that means a fresh folder listing to recover the mode. The worker's PutFile case passes only local, remote and the note. A transfer can carry quote commands, which run before it, but nothing that runs after it. uploadTo takes just a mode and a byte counter.

The client already has the listing, so I want the request to carry it. FtpRequest gains a field for the target as the last listing showed it. The client looks the entry up when it submits a PutFile, and the worker hands it to safeUpload. An entry whose exists flag is false means "not listed", not "known absent". I will say that in the header comment so the SFTP path does not treat a missing entry as proof that the file is new. I also split safeUpload into an FTP path and an SFTP path, because the SFTP path now starts from the passed-in info while FTP keeps its own probing.

Rather than add more requests after the upload, I add post-quote commands to Transfer. perform builds a curl list for them, sets CURLOPT_POSTQUOTE, clears it afterwards and frees the list, just as it does for quote. uploadTo takes both lists, so follow-up commands, probably the mode change and rename, run on the same connection as the upload itself. I record the bytes the server took in m_lastUploaded so the finishing step can probably compare the uploaded file with the local one. Small helpers (finish, directInstead, quoteIn) keep the two paths from duplicating the fallback to a direct upload and the final commands. directInstead needs to know whether the target exists, so it can choose its wording and behaviour.

Tests should pin down four things. An SFTP safe save of a listed file keeps that file's mode without listing the folder again. An unlisted target still saves correctly. The post-quote list is reset after each transfer, so it does not leak into the next one. FTP safe saving behaves as before. A stale listing, where the file changed after it was listed, is an edge case I still need to look at.